The simulated module's "Zi" factory-defaults command does not restore everything. It resets the type-specific settings but keeps the module's bus ID and line setting. A real module answers at ID 01 and at 19200,e,8,1 after its factory sequence. The simulator should match that behaviour, so the window's new factory-settings button can be tested against a faithful model.

Right now SimModule::handleType, on 'Z' with argument "i", resets only the per-type fields. On an RQ3030 that means portLineIndex and runMode. On the other types the test expects portLineIndex 5 and tx on/off delays of 15 and 10. The id and lineIndex fields are left alone. The test encodes that: after "Zi" it still talks to the module as ID 04 and asserts m.id is 4 and m.lineIndex is 3. That is wrong for real hardware, which comes back at ID 01 and the default line. So the factory branch should also set id to 1 and lineIndex to LineSettings::kDefaultIndex. The reply to "Zi" itself probably still goes out at the old address and line, and the new settings apply from the next command on. That ordering is worth keeping, so the host reads a clean answer.

The test has to follow. The follow-up reads "A" and "K" must now address the module as 01, not 04, and the final checks become m.id == 1 and m.lineIndex == 5. I take 5 to be the default index. That value should be confirmed against kDefaultIndex rather than assumed. The comment about leaving the address and line alone gets reversed.